The screen painter repaints only the layers that changed, but when a simulated app edits what a window shows (typing, moving the selection, adding, removing or moving an element), nothing tells the screen. The kept picture then goes stale. Each such edit should mark the window as changed, so the screen repaints that window and only that window.

Today setFrame only writes spec_.frame. setValue, setSelectedRange and replaceSelection only rewrite spec_. adoptChild and removeFromParent only touch the tree. None of them reaches the owning SimulatedWindow. So a painter that skips layers whose look seems unchanged cannot tell that the window's contents differ. The window will carry a counter, bumped by contentDidChange and read back through contentChangeCount, which the painter can compare. Setters on the window itself (setContent, setDocument) bump it directly.

Rather than repeat the window lookup in every setter, I am adding one private helper, tellWindowOfChange, and moving setFrame out of the header so it can call it. Two edge cases matter. An element still being constructed has no owner yet, so weak_from_this() is expired, and the helper must bail out before calling window(). On removal, the child no longer has a parent, so it is the old parent that must notify. A test should paint, make each kind of change, and check two things: the repainted picture matches a fresh painter's, and only the changed window was repainted.